Both the bulletin list page and every individual monthly bulletin page re-read the list of stations and re-scan their measurements to work out which months have data. This happens on every request, even when nothing in the data has changed. The bulletin page does it only to decide whether to link to the previous and next month. The portal should stop repeating this work between requests while the data stays the same. It should still pick up new months as soon as the data changes, and it should still report an unreachable base on the list page.

Today `bulletins` calls `StationsBase::lire` on the rendering base and passes the stations to `moisMesures`. That helper builds a set of the months covered by at least one station, ordered newest first. `bulletin` does the same work again, only to feed the `voisin` lambda that checks whether the month before and the month after appear in that list. If the stations cannot be read, `bulletins` returns `baseMuette`, and `bulletin` falls back to an empty list, so it shows no neighbour links. So every page view pays for a scan over all stations' measurements, and the result only changes when the data does.

`m_rendu` already exposes a `version()` string, and it is the natural key for invalidating a cached result. I will keep the computed months in members of `SitePortail` together with the version they were computed for, and put the lookup in a private member that returns an optional: nullopt means the stations could not be read. That keeps the `baseMuette` path in `bulletins` and the empty-list fallback in `bulletin`. The free helper gets a new name, `moisCouverts`, so it no longer clashes with the member. I will not cache when the version is empty, because an empty version says nothing about freshness. I will also not store anything when the read fails, so that a later request retries.

The header needs the new members and the includes for `QDate`, `QList` and `optional`. Tests should check several things. Two requests with an unchanged version scan only once. A change of version brings in a newly added month. An empty version recomputes every time. A failed station read still gives `baseMuette` and does not poison the cache. The neighbour links on a bulletin page stay correct at the newest and oldest months.